The physical browser test claims to check keyboard order, yet it only compares TabIndex values. It can pass even when pressing Tab moves focus somewhere else. The test should check that Tab really moves focus from Text1 to Check1, then Check2, then Command1, in that order.

Right now offIsTheDesignAndReadsNothing checks layout geometry and then asserts TabIndex() < TabIndex() for Text1, Check1, Check2 and Command1. Those numbers describe what was intended. They do not show what Qt does with focus. The chain depends on how the ui layer sets up the focus order, and hidden, disabled or non-focusable widgets could also change it. A strict ordering of indexes says nothing about whether Tab skips a control or jumps into a grid.

I'd rather drive real focus. I call SetFocus on Text1, then send Qt::Key_Tab with QTest::keyClick to QApplication::focusWidget(). After each press I compare the new focus widget with next->widget() for Check1, Check2 and Command1. Checking each step catches a skipped control, which a single check at the end would miss. One thing still needs a look: whether the window has to be shown and active for focus to register. If it isn't, focusWidget() may be null and the comparison would fail for the wrong reason.